The main window and its test screen still read and write program-wide globals, so one test's session and settings can leak into the next. The window should run over an explicit program state that each test owns fresh, and this fixture has to keep up with that.

Today ShowMainWindow builds the MainWindow with its default constructor. The window therefore works on whatever global session and settings are live. This fixture never resets them; it only sets and unsets XDG_CONFIG_HOME and keeps a TempDir. The other GUI fixtures are moving from a scoped SessionState guard over globals to a program-state object that the window is built over. Here the window will be constructed with that state, so this fixture needs one of its own and has to pass it in.

The state must outlive the window, because the window holds on to it until it is destroyed. Members are torn down in reverse order, so I declare the state after dir but before window. That way window is destroyed first, and the state still outlives it. The sibling fixtures instead put the state first, with a "first in, last out" note. Nothing else in this fixture touches globals, so the existing tests should simply keep passing. That is the check: the window still shows, gets exposed, and its TestScreen child is still found.